Under NOINT, a fit whose response lies far from zero but has a modest spread is called a perfect fit too early. The perfect-fit test compares the error SS with the uncorrected total y'y. A model that leaves much of the response's spread about its mean unexplained can still fall below 1e-8 of y'y and stop with a perfect-fit reason. The same problem touches the rounding floor for penalized-path and solver fits whose error SS is summed over the rows. No-intercept fits should stop as perfect only when they actually explain the response's variation.

Today the stop rule's local perfectFit uses m->totalSSUncorrected as the total under noint. Its other test is vsfRoundingZero, which measures against roundingSS. When pages are not shifted, roundingSS comes from totalSSUncorrected. For a response like 1e6 plus small noise, y'y is enormous. An SSE that still holds a large share of the spread then passes both tests. I cannot take the spread from the raw sums, because y'y - W·ybar² keeps none of the digits when the response is far from zero. The spread has to come from the rows. So I will add a data pass with vsfResponseSquares that centres on the train mean (responseCentre set from sumWY). It stores the result in a new responseSpread with a formed flag.

A pass per step would cost too much. I will make the pass lazy and run it once per fit. It runs only from vsfRecordStep, under noint, and only when the fit already looks perfect against y'y. vsfPerfectFit moves to the model so the stop rule and the recorder share it. It uses min(y'y, responseSpread) once the spread is formed. vsfSetTotals replaces the two duplicated blocks that set totals, and it resets the formed flag on each fit. forgetPoolArrays also clears both fields. rawColumnMoments now sets responseCentre to zero explicitly, so its own squares pass stays uncentred. A missing sumWY centres on 0. The raw sumWYY is saved and restored around the pass, and a failed pass returns its status.

The rounding floor also needs a look. An error SS summed over rows (a path or solver method under noint, without least-squares coefficients and without external CV) carries only the rounding of the response's own values. For those fits vsfRoundingTotal should drop to its kVsfEps·y'y floor rather than the whole y'y. Shifted pages keep xpx[0]. The test should extend the stop-rule case. With responseSpread set to 1000 and marked formed, an SSE that passed against y'y must keep going. An SSE of 0.9e-8 of the spread must stop with VSR_PERFECT_FIT.